The request entry windows each assemble the same scan-check steps: cancel the current line, enter the scanned item, move to the next line. They also copy a found item into a line the same way in several places. Each window should share this wiring so the copies cannot drift apart, while every window still states how it asks for a scan again.

Today frmCommEntry::checkScan and frmCommEntryPres::checkScan each build a ScanSteps by hand. They set cancelLine to cmdCancel_Click, takeScanned to enterItem(true) and advance to advanceScan, and the three lambdas are identical except for the class. The only step that really differs is scanAgain. One window puts the grid on the scan row's code cell and shows that line's code. The other shows the current row's itemId. Next to the existing companionSteps template in this header, I add a scanSteps template. It takes the window and three member pointers and fills in the three shared steps, capturing the window pointer by value. Each caller then assigns scanAgain itself.

I considered a base class with virtual methods, but the windows already share helpers through free templates like companionSteps, so I follow that pattern. enterItem takes a bool, and takeScanned must keep passing true. Alongside this, the item copy moves into takeRequestItem, which sets the code, the description and the stock. The scan-row positioning moves into showScanRow. A test should check that a scan mismatch still cancels, that a match enters the item with scanned set to true, and that the scan moves on to the next row.